When a burst of shots is loaded, Swap only exchanges the target with the source. There is no way to make another shot the target while keeping the edited target as a shot. Each shot's own light match is also not recorded. So a session that uses these steps could not be rebuilt from the journal after a crash.

Wanted: swapping with a chosen shot, and matching a shot's light to the target's, should both be recorded in the journal. The journal should then recover them faithfully. It should also show the right target file name in the recovery question.

Today the journal's record kinds end at rkPlateTaken. rkShotAdded accepts only a shot named by its file: Decode refuses a side that carries a Snapshot. That rule made sense while a shot's pixels were always its file's. Once the target can trade places with a shot, the old target becomes a shot, and it may hold edits that exist only in a snapshot. I need two new kinds. rkShotSwap carries the shot number. rkShotGain carries the shot number and a TGainField. rkShotAdded has to allow a snapshot, and I flag an edited shot with On, reusing the existing field instead of adding another one. The Shot, On and Gain comments must list their new users. New kinds go at the end of the enum so existing kind values keep their numbers, and Decode's upper bound moves to rkShotGain.

On the wire, On for rkShotAdded is written only when it is set, and it is read only if bytes remain. Older rkShotAdded records keep their byte layout. A present false byte is refused, so each record has one encoding. Shot numbers below 2 are refused for swap and gain, because shot 1 is the source, which swaps through rkSwap. TargetFileName must track the shot file names through rkShotAdded, rkShotRemoved and rkShotSwap. Tests should round-trip every new kind and the edited snapshot shot. They should also check that the target name follows swaps after a removal shifts the numbers, and that out-of-range shots are refused.